The routine documentation in this header says every length is in nm and every wave number is per nm. It also says any one length unit gives the same results. Neither is true any more. The run driver now rescales every length by a power of two so that the period falls in [512, 1024), because the eigen-solution and the layer transport are not scale-free. On top of that, the run's field named LAMBDA_NM holds the wavelength in that scaled unit, not in nm. The documentation and the names should state the unit actually in use, so callers stop mixing nm with run-unit values.

Today the header's unit note says lengths are in nm and wave numbers are per nm. It says only length ratios matter, "so any one length unit used throughout gives the same results." Every parameter description repeats "nm", "per nm" or "per nm^2": BETA_CALC, ALPH_CALC, GRAZING, GET_ADOT_TRAP, MERGE_TRAPS, GET_LTRAP, LtrapWork::prepare, GET_LSIN, GET_LS_SS, the eigen-solution, GET_DIAGFLAT, the sorting routines' TOL and ALPHA_PROP, and GET_G. The stack reader, however, computes UNIT_EXP from frexp of the period in nm. It then stores perd and the wavelength as ldexp of their nm values by UNIT_EXP. So every length these routines receive is in 2^-UNIT_EXP nm, and it equals nm when the period is 0.512 to 1.024 um, or when the wavelength check leaves UNIT_EXP at 0.

The claim that any unit gives the same results is the part that is actively wrong. The eigen-solution sets squared wave numbers beside a unit block, and the layer transport compares wave numbers against fixed thresholds. The stack reader's own comment records that scaling every length of a job in nm degraded the energy balance and eventually gave NaN. That dependence is the whole reason for the rescaling. The header should say why the unit matters and name the unit the run driver picks, so nobody relies on the old claim.

I considered keeping "nm" and adding a footnote. But the routines really are unit-generic, and what matters is that every argument shares one unit. So I introduce a neutral name, "len", define it once in the unit note, and use "per len" and "len^2" in every parameter line. GET_N is the exception: it keeps its wavelength in micrometres, and the note keeps saying so.

The Run struct has the same confusion. Its comment says the unit is "nm times 2^UNIT_EXP", but a length in the unit is its nm value times 2^UNIT_EXP. The unit is therefore 2^-UNIT_EXP nm, the reverse. The field LAMBDA_NM carries the run-unit wavelength under a name that says nm. Rather than document the misnomer, I let LAMBDA_NM mean what it says, 1000 lambda, presumably set when the job is read. A separate LAMBDA_RUN then holds ldexp(LAMBDA_NM, UNIT_EXP). The stack reader then no longer needs its local lambda_nm. It decides UNIT_EXP by testing ldexp(run.LAMBDA_NM, 10 - e) against length_in_range, as before, and falls back to 0 when the scaled wavelength would leave the range. check_layer_thickness divides h_max, which is in the run unit, so it must divide by LAMBDA_RUN for the ratio to stay dimensionless. Every other reader of LAMBDA_NM, such as the wave-number setup and any output that prints the wavelength, still needs a look to decide which of the two it wants.

There are edge cases to keep in mind. When the wavelength check fails, UNIT_EXP stays 0 and len is simply a nm, which the new wording still covers. Negative exponents mean a unit larger than a nm, as with a 2 um period. Because the scaling is by a power of two, it is exact, so the period and the run-unit wavelength can be compared with equality in a test.

A test should pin down, for several periods, the nm wavelength, the chosen UNIT_EXP, the scaled perd, and LAMBDA_RUN as an exact ldexp of LAMBDA_NM. It should also check that K0 is 2 pi over LAMBDA_RUN. Useful cases are a 1 um period (exponent 0, perd 1000), 2 um (exponent -1), 0.3 um (exponent 1, perd 600) and 1 nm (exponent 9, perd 512).